Every required accessor in ArgumentBinder (text, list, number, value) repeats the same sequence: look up the key, forward any failure, then report a missing key. The repetition makes it easy for a new accessor to forget the missing-key check and quietly treat absence differently. The goal is for all required accessors to report a missing key in one consistent way, with no change in behaviour.

At present `lookup` returns a Result holding a pointer, and nullptr stands for "the arguments are not an object, or the key is absent." Each of text, list, number and value calls `lookup`, returns `fail(value.error())` on error, and then returns `missing_key(key)` when the pointer is null. Only after that does each do its own work: a type check and conversion, the `strings` helper, or a copy. The optional accessors read null as "not given," so they need to keep calling `lookup` directly. I want one private helper, `required`, that wraps `lookup` and turns a null pointer into `missing_key(key)`. I'll declare it in the header next to `lookup`, and the required accessors will call it in place of `lookup`.

I'm keeping it as a separate layer instead of adding a flag to `lookup`, so the meaning of `lookup` stays plain and the optional paths stay untouched. The helper checks `value && !value.value()`, so an error coming from `lookup` passes through unchanged and only a successful null becomes the missing-key failure. Checking error first and null second is the same order as today. Tests should pin down that, for each required accessor, a missing key still produces the same missing-key failure and a wrongly typed value still produces the same invalid-type failure.